The sensor graph's database layer is missing three things that the graph side needs. A day's CSV export cannot get the raw rows of a time range along with each column's type (real, integer or null), so empty fields cannot be told apart from zeros. It also cannot abort cleanly when a read fails partway through. A user cannot give a sensor node a readable description. Day boundaries are computed only inside the database code, so the view and export cannot agree on what "a day" means across summer-time switches. All three are wanted.

Today the database class offers typed queries (newest/oldest ts, column names, the cached `_q_data` range statements), but none of them hands a caller the statement row itself. A CSV writer has to print REAL, INTEGER and NULL columns differently, so the natural shape is a callback that receives the `SQLite::Statement` for each row. I'll add a `RowCallback` alias and a range read over [from_ts, to_ts] ordered by ts. That read should probably reuse the existing range statement in `_q_data[1]`, but I need to confirm that slot is the ordered one. The other reads catch `SQLite::Exception`, report it and return false. For the writer, I'd rather report the error through `fail` and then rethrow. That way an export stops where it broke and doesn't quietly produce a truncated file that looks complete. The header comment has to say this, since it departs from every other read here.

`local_midnight` currently sits in an anonymous namespace. I'll make it a free function declared in the header so the view and CSV code use the same day definition. It relies on `mktime` with `tm_isdst = -1`, so months and days roll over and a day is 23 or 25 hours at the switches. I'll document that as [midnight, next midnight - 1]. A test should pin a spring and an autumn switch day, plus a rollover such as month 13 or day 0.

For descriptions, an upsert on sid inserts the node with its `%08X` name when it is missing and otherwise updates only `desc`. This needs `sid` to carry a unique or primary-key constraint in `sensor_node`, and that still needs a check. Text with a byte below 0x20 or equal to 0x7F is rejected with 1, because a newline in a description would break the CSV and the listings. After a fresh insert the node must be marked as seen, so that a later insert doesn't collide. Tests should cover the insert path, the update path, and rejection of a control character.